The backup manager's Restore is too trusting. It writes every saved value straight over whatever the registry holds now, even when a value has been changed since the backup. A second restore of the same backup is treated the same way. A file in the backup folder that merely ends in .bak but was written by another program is handled as if it were ours. A backup the user marked read-only may not be removed after a good restore. Restore should ask once before overwriting newer data, leave foreign files alone and name them, and clean up read-only backups normally.

Today cmdRestore_Click runs each checked backup through RestoreBackupFile. A backup whose records all go back is deleted. One that has failures is kept, and a single message lists the values that could not be restored and names the backup. The existing test pins that down with "one" and "two", where two has a record under a bogus root. What the code does not do is look at the value that is there now. So RestoreBackupFile gets an overwriteOtherData flag that defaults to true, which keeps current callers unchanged. It also needs to compare the present data against the record: a value that already holds the saved data counts as restored, and one that holds other data is written only when the flag allows it.

The manager should not ask once per value or once per file. I want one question for the whole restore. That means counting, across all checked backups, the values that exist with other data before anything is written. Then I ask "%1 values exist with other data. Overwrite them?" with Yes/No, and only then restore. If the count is zero, nothing is asked. That is what makes a repeat restore of values that are already back silent: they count as restored and the file is deleted. On No, absent values are still written and the others stay as they are. Each one left alone joins the not-restored list marked "(exists with other data)", and the backup file is kept because it did not fully go back. On Yes, everything is written and the file goes, and the only dialog is the question itself.

A file with a .bak name that holds no records, like a 3000-byte run of 'z', should still be listed, since listing is by name. Restoring it must not delete or change it. It gets its own message, "foreign.bak holds no backup. It was left in place.", shown before the summary of failed values, so the order of messages is fixed. I'd rather say this plainly than fold it into the failure list, because nothing in it failed; it simply isn't ours.

A read-only backup needs its attribute cleared before deletion, or removal probably fails quietly and the backup lingers after a good restore. The test makes one.BAK read-only through std::filesystem, removing the write bits, and checks that GetAttributes reports kAttrReadOnly before restoring. Then it expects the file to be gone.

The new strings (overwriteQuestion, noBackupMessage, plus the not-restored wording) belong in MainTexts with the other user-facing text, so they can be translated. The same pass adds device-name refusal for backup names in cmdBackUp_Click and nxt_Click, with its own test elsewhere; here I only touch the manager.

In the existing test I check every item except notes.bak, expect four list entries, expect foreign.bak unchanged byte for byte, and expect two messages in order. A new test writes the same three records (absent, same, newer) into "first" and "second". It restores first with No: two messages, the question with kYesNo buttons, newer untouched, absent written, file kept. Then it restores first with Yes: one message, all three saved, file gone. Finally it restores everything again with no answers queued: no message at all, and second.bak deleted.